The Load and Save buttons of the system.cfg editor take no focus, so someone using the keyboard cannot reach them. Ctrl+O should load and Ctrl+S should save, wherever the focus is, without typing anything. Ctrl+S should do nothing while Save is disabled. The buttons' tooltips should name these keys.

Today FormKeyDown only handles Escape, which closes the window. Every other key but Tab goes on to the focused control, so the buttons can only be pressed with the mouse. I'll add Ctrl+O and Ctrl+S there, where Ctrl alone is held and Shift and Alt are not. Each sets Key to 0 so that no text reaches the memo. Ctrl+S is skipped while bSave is disabled. The load and save handlers can raise errors, so the FormKeyDown call in PreviewMessage should run under RunGuarded, as the clicks already do. The tooltips come from a tooltips_class32 window that subclasses each button.

The test needs a way to work the UI, so the session gets ShownTip, which finds the process's tooltip window and reads its text. It also gets Hover, which moves the cursor onto the window's middle from one pixel aside so that the window sees the mouse move. The test should check several things. Each tip reads exactly its text. Ctrl+S before any load leaves the memo holding only the typed "a". Ctrl+O loads the file. Ctrl+S then writes the encoded bytes, shows the saved box and leaves the focus in the memo.